The Python `metrics` binding cannot yet control the new settling-band floor or the start of the maintenance window. It also does not return the induction results. Small set-point steps never settle today, because a purely relative band is narrower than the measurement noise. Drug-delivery measures are also taken over the whole run, induction included. Python callers need to pass the absolute band and an optional maintenance start. They should get back time to target, induction overshoot and the maintenance start. For the built-in model they should get both the maintenance-window and the whole-run MDPE, MDAPE, wobble and divergence. Finally, the covariates dictionary should include each individual's drawn plant parameters by name.

Today the pybind `metrics` function builds a `MetricOptions` from only `band`, `in_force` and the schedule steps. It returns IAE and ISE, the step aggregates, `runaway`, and for the built-in model the MDPE, MDAPE, wobble and divergence. The C++ side now carries more. `MetricOptions` has `absolute_band`, which defaults to `kSettlingBand`, and an optional `maintenance_start`. `Metrics` now has `time_to_target`, `induction_overshoot` and `maintenance_start`. The Varvel measures are restricted to the maintenance window, and the binding needs to expose whole-run counterparts as well. I will follow the header's naming and return them as `mdpe_whole` and so on, but I still need to check the field names in `Metrics`, since its full definition is cut off.

I will add `absolute_band` as a double and `maintenance_start` as `std::optional<double>`, then copy both straight into the options. Using an optional maps cleanly onto `py::none()`. None means "the first time at target", which is the C++ semantics, so I pass nothing through and let the library decide. I considered giving `absolute_band` a keyword default mirroring `kSettlingBand`. I am making it required instead, so the Python wrapper states the band explicitly and no second copy of 0.02 drifts out of sync. That changes the signature: every Python caller of `_core.metrics` must now pass `absolute_band`, and those call sites still need updating. `in_force` and `steps` move after the new arguments but keep their defaults, so keyword callers are unaffected.

The three induction fields go into the dict unconditionally. The whole-run Varvel values sit inside the `builtin_model` branch next to the windowed ones. Python then sees NaN for "no set-point" and infinity for "never at target". `settling_time` is now infinity instead of NaN when a step has not settled, so `max_settling_time` may report infinity. The Python side should be checked for code that treats NaN as "not settled".

In `covariates` I add each plant parameter the individual drew, keyed by `p.plant[i].name`. The loop is bounded by both `p.plant.size()` and `ind.plant.size()` so a mismatch cannot index past either vector. A test should cover several things. A small step inside the noise floor should settle with a finite time. Passing `maintenance_start` should change MDPE but not `mdpe_whole`. Omitting it should echo the first time at target. A never-reached target should give infinity for both. The covariates dict should carry the plant names.